The editor's undo tests and chain tests each define their own local GridInput helper. The two copies are nearly identical: one meshes a 100 x 100 layer as a 4 x 4 grid and the other a 200 x 200 layer as an 8 x 8 grid, both with 25-pixel cells and optional chains and joints. Any change to how a grid test input is built has to be made twice, and the two copies could drift apart. I want one grid-input builder in the shared testing helpers. It should take the grid size, and every test should keep building the same layer it builds today.

Right now the undo test file defines a GridInput in its anonymous namespace. It fills a RigRecipe with GridMesh(4, 4, 25.0), copies in the chains and joints it is given, and returns MakeInput(TestImage{}, MakeRig(recipe)). The chain test file has the same function, except it uses GridMesh(8, 8, 25.0). Both pull in testing::GridMesh only for this helper. The only real difference between the two is the cell count per side. The cell size of 25 and the default-constructed TestImage are the same in both.

I'll move the builder into the shared testing namespace as testing::GridInput. It takes the cell count first, then the optional chains and joints, matching the defaults the local copies had. A single count argument is enough because both existing grids are square. Passing the size explicitly at each call site, GridInput(4) in the undo tests and GridInput(8) in the chain tests, makes the layer dimensions visible where the test reads its coordinates. That matters because the pin positions, like 180 or 150 in the chain tests, only make sense on the 200-pixel layer. Leaving each file's size as a hidden default would bring the implicit coupling back.

I considered keeping a per-file wrapper that forwards with the fixed size, which would mean editing fewer lines. I decided against it. The wrappers would still be duplicated thin functions, and a reader of one test would have to look up the wrapper to learn the grid size. In each file I'll leave a short comment describing what GridInput(n) produces, a layer of n x 25 pixels per side with no image, so the geometry stays clear near the tests.

The edge cases to watch are the call sites that pass chains positionally. For example, GridInput(4, {{...}}, {{0, 1}}) in the joined-chain undo test, and the chain test that passes an explicit empty joints list {} after the chains. With the count added as a new first parameter, every brace initializer shifts by one position. I need to check that none of them now binds to the count or becomes ambiguous. The explicit first integer should settle that. Tests that build an Editor from a bare MakeInput(TestImage{}) don't use the helper and stay as they are. The using declarations in both files swap GridMesh for GridInput. MakeRig and RigRecipe may no longer be needed in these files, so I should confirm whether they still have other uses before deciding to keep them.

I'm also touching Editor::Undo and Editor::Redo, which are the same routine with the stacks and the "Nothing to undo." / "Nothing to redo." messages swapped. I'll fold them into a file-local MoveStep. It checks the source stack, sets the status with kNothingSeconds when that stack is empty, pushes the current snapshot onto the target stack, pops the newest step, and restores it. Like the current code, it does no limit check on the push. That stays correct because the target stack only holds steps moved over from the other stack. Behaviour has to be identical, including the status text and the order of snapshot before restore.

No new tests are needed. The existing ones pin this down: AHundredStepsAreKept, RefusedEditsWithdrawTheirStep and the restore cases all exercise undo and redo on the 4-grid, and the chain tests depend on the 8-grid coordinates and the tip-meet status messages. If they pass unchanged apart from the added size argument, both the shared helper and the merged undo/redo path reproduce what the old code did.